The state block's magic number, 0x21324356 ("VC2!"), is defined only as a local constant inside StateXml::readBlock. Code that writes or checks blocks elsewhere has no shared value to use. It should be declared once in the header, next to the description of the block format, so readers and writers cannot drift apart.

Right now readBlock declares a local constexpr uint32_t holding 0x21324356. It compares that against the first four bytes, read little-endian, after refusing null or short input (size below 9). The header comment only mentions the number inside prose. Any writer of blocks, or a test that builds one, has to repeat the literal. I want a single named constant in the StateXml namespace in the header, with a short comment on the frame layout: the magic, then the length, each four bytes little-endian, then the text and a zero byte. Because it is a uint32_t, the header also needs <cstdint>. Making it a member of a class or a function would add nothing, since a namespace-level constexpr is simplest.

In readBlock I drop the local and compare against blockMagic. The refusal messages and the order of the checks stay as they are. Other places that spell out the literal probably should switch to the constant too, and I should look for them. A test should pin down that a block starting with the bytes of blockMagic gets past the magic check. A block whose first four bytes differ must still be refused with "it is not a state block".